Handling names and text is slower than it should be, because the UTF-8 helpers decode the input one character at a time even though nearly every name is plain ASCII. Length estimates, key folding, search folding, JS string output and charset conversion should take a fast path for ASCII text and give exactly the same results as today.

Today EstimatedLength walks the whole string through DecodeUtf8, even for bytes below 0x80. Each of those counts 1 no matter how it is decoded. The other file already has a private IsAscii that checks eight bytes at a time by masking a word with 0x8080808080808080. I want to make that check shared and more general: a function that returns the length of the leading ASCII run instead of a yes/no answer. DocumentTextToUtf8 can then compare that length to the size, and the key-building code can append whole ASCII runs in one step. EstimatedLength becomes an inline wrapper in the header. Names are short, so it uses a cheap OR-of-bytes check (IsAsciiText) and returns the size. Otherwise it calls an out-of-line function that starts counting after the ASCII prefix.

Inside that loop, an ASCII byte still counts 1, and so does each invalid byte. The memcpy keeps the eight-byte read free of alignment trouble. The byte-by-byte tail handles strings shorter than eight bytes and leftovers. Tests should check empty input, lengths 7, 8 and 9, non-ASCII just past a word boundary, and invalid bytes. The counts must match what the old code gives.